In compact mode, render targets are square powers of two big enough for the picture's longer side. A 1280 x 720 picture therefore gets a 2048 x 2048 target, and most of it is wasted. Each side should instead fit its own side of the picture, to save memory and mipmap work. The pre-render size check and its error message should report the real target size.

Right now renderTargetSideFor gives a single side: the smallest power of two at or above the larger of width and height. The floor is 1 in compact mode and smallestRenderTargetSide otherwise. requireRenderTargetsFit compares that side with largestRenderTargetSide() and prints "side x side" when it fails. In compact mode I want each dimension rounded up on its own, giving 1024 x 512 for 640 x 480. The full layout stays square at 2048 and up, because it is kept for comparing pictures. So the query returns a width and height pair. The driver limit applies per dimension, so the check must use the longer of the two sides, and the message should print the width and height it actually wants. createRenderTarget needs the same longest-side test before it throws framebufferFailure.

Storage creation takes the size pair, and RenderTarget stores width and height in place of side. Users who scale texture coordinates by size / side need a look, since they now divide by each dimension separately. Edge cases are very elongated pictures such as 2049 x 16, which gives 4096 x 16, and the transposed 16 x 2049 full layout, which should still be 4096. Tests should pin down the per-axis sizes and the sampled corner of a 1280 x 720 picture. They should also check that the 1 x 1 mipmap of a 2048 x 1024 target averages 1280·720 over the full area. That level index changes because the longer side is now 2048.